When a test opens several timed-bars requests (or tick requests) for the same symbol, the simulator's push, update and remove helpers always act on every live collection of that symbol. A test cannot feed one request while leaving its twin alone, so it cannot check that a client keeps its requests apart. The wanted outcome is an optional way to aim each of these calls at a single request of the symbol, counted in the order the requests were made. A request that does not exist should be refused with a bad-index ComError before anything changes. The Python bindings should expose the same option as `request`.

Today PushTimedBar, UpdateTimedBar and RemoveTimedBar each take AllTimedBarsOf(sim)->OfSymbol(symbol) as their target set. They return 0 when data is down and otherwise act on every collection in that set. Update and Remove first work out per-collection positions with Positions(targets, index), so a bad index throws before anything is mutated. Each call fires its event once per target and returns the target count. Nothing lets a caller narrow that set.

I'll add an optional `request` argument, defaulting to nullopt in the header, so existing callers keep their broadcast behaviour. The OfSymbol result is then passed through a shared selection step, TargetRequests, which also gets the symbol and a "timed-bars" label. When `request` is nullopt it returns the whole list. When it is set, it returns just the request-th collection, or throws ComError (bad index) if there are too few. I apply the filter before Positions and the loop, not inside the loop. That way a missing request is refused before any bar changes or any event fires, the same all-or-nothing promise the index check already gives. The tick push needs the same treatment, so the selection helper should be shared rather than written once per kind. The header comment has to describe the new parameter. The Python bindings need a `request` keyword, and a posted (no-wait) push that throws must not take down the home thread.

A test should open two bar requests and two tick requests for one symbol. It should check that a push aimed at request 1 returns 1, changes only the second collection and logs a single event. Request 2 should throw and leave counts and the log untouched. Pushing with no request should reach both and return 2. An update aimed at request 0 with index -1 should rewrite only that request's newest bar.